The code that writes mono 16-bit WAV files is copied in several places: the demo-recording tool, the batch radio tool's CW output, and the test helper in the DSP control window tests. Each copy builds the RIFF header by hand, and they differ in how they handle byte order and write errors. The test copy ignores failures completely. There should be a single shared writer that the engine, the tools and the tests all use. Separately, the engine's suspend state is a bare number, 0 or 1, and the tests compare against those literals. It should be expressed with named states.

Right now `WriteDemoWave` in the DSP control window test builds its WAV header itself. It opens an `std::ofstream`, writes "RIFF", the size, "WAVEfmt ", a 16-byte format record, and then "data". It writes the samples with `reinterpret_cast` straight out of the vector, so the bytes come out in host order. It never checks whether the stream failed, so a bad write shows up later as a confusing playback failure rather than at the point of error. The demo-wav tool and `SendCw` in the batch tool each carry their own version of the same header, with their own little-endian helpers. Three copies of a file format invite drift.

My plan is to move the writer into the wave file format module, next to `ReadWaveFile`, as `WriteMonoWaveFile`. The header comes from a `MonoWaveHeader` builder that uses the module's own constants. Every caller then writes exactly what the reader expects. The test helper reduces to filling the samples, calling the shared writer, and calling `qFatal` with the error text if it returns false. The `<fstream>` include goes away because nothing in the test opens a stream any more. I could have kept a tiny local writer in the test and only fixed its error handling. But the point of the test is to drive the window with a realistic file, and going through the same writer the tools use covers more.

The shared writer does differ from the old copies in a few ways. The header it builds has an extra-size field and uses `kWaveHeaderBytes` and `kFormatRecordBytes` rather than a hard-coded 16-byte record. It therefore still needs to round-trip through `ReadWaveFile`, and the window's open and play paths in these tests exercise exactly that. It writes samples explicitly little-endian. It also refuses sample counts above `kMaxWaveDataBytes / 2` with an error, instead of letting the 32-bit size wrap. The test's resize to `rate * seconds` stays far under that limit.

The second part is the suspend state. The engine's `SetSuspend` and `StartStreams` take raw integers. `StartStreams` is called with 0, 1 or 2 to mean resume, stop or reopen, and `suspendState` is compared against 0. I am turning both into scoped enums: `SuspendState` with `kRunning` and `kSuspended`, and `StreamStart` with `kStop`, `kResume` and `kReopen`. The tests that currently do `QCOMPARE(p.suspendState, uint8_t{1})` or compare against 0 then no longer compile.

For those assertions I switch to `QVERIFY(... == SuspendState::kSuspended)` or `kRunning` instead of `QCOMPARE`. `QCOMPARE` on a scoped enum probably needs a `QTest::toString` specialisation or Q_ENUM registration to report mismatches, and adding that just for these checks is more than it is worth. The cost is a less descriptive failure message. The `QTRY_VERIFY` that waits for event 1135 or a running engine gets the same treatment, wrapped onto two lines. The meaning of each check stays the same: bypass on means suspended, clearing it means running, and an engine started without a stream client reports running.

What the tests must still pin down is unchanged behaviour. The initial-state test still sees a suspended engine, the bypass toggles still flip the state and the line-in mute, and the demo wave written by the shared helper still opens and plays through the window. If the shared header were wrong, the open-and-play tests would fail at load, so they double as a check on the new writer.